The LYRABOX_BENCH_PLAY benchmark hook only handles a single file. If I point it at a folder, it does not import that folder's contents the way the app does for a user, so there is nothing useful to play. I want it to accept a folder as well, import it, and play the first imported item. That lets benchmarks exercise whole-folder imports.

Right now installBenchHooks reads LYRABOX_BENCH_PLAY and always calls library.addFiles with a single local-file URL built from that path. It also hooks up a handler that plays library.allItems().first() once items exist and nothing is current. A directory path therefore goes through the file-import route, which is probably not what the library expects for a folder. The library already offers addFolder taking a URL, which is the same entry point a user's folder import would use. So the simplest fix is to check the path with QFileInfo::isDir and call addFolder for directories, keeping addFiles for everything else. That needs the QFileInfo include. I prefer this over enumerating the folder myself, because the hooks are meant to behave like the user's own actions.

The play-on-import handler already just picks the first item, so a folder gets "its first item" with no further change. Which item comes first depends on the library's ordering. The header comment should describe the variable as taking a path to a file or folder. A nonexistent path is not a directory, so it still goes to addFiles as before. A check worth running is pointing the variable at a folder of media and confirming that playback starts on the first item.